When the tray icon's popup menu opens, the test currently only checks that the application window is in front. The requirement is really that the menu's own owner window be foreground while it is open. Otherwise the menu does not take the keyboard and does not close properly when the user clicks elsewhere.

The right-click tray icon test currently asserts that `platform_.SimWindows().Foreground()` is the application window after the click. That states the wrong requirement. A popup menu takes keyboard focus, and is dismissed cleanly when the user clicks away, only if its owner window is in front while the menu is open. The application window is not that owner. It is also more precise to check the foreground as captured in the recorded `ShownMenu`, at the moment the menu showed, than after the click has returned. So I am replacing the assertion with a check that `Menus()[0].foreground` equals `menu.WindowHandle()`. I check the count of recorded menus first so that indexing into them is safe.

The simulator presumably needs to record a `foreground` field on each shown menu. The main-form tests elsewhere rely on the same field. The tray menu code probably has to make its own window foreground before it tracks the menu. It probably also has to post a null message to that window once the menu closes. That still needs a look in the component.